The update check in the main program keeps all of its state in globals: the four published versions from the last version file, the Updater's path and a close flag that is a bare int set to 1 when the program must end. Any caller or test shares that state. Tests must reset the flag by hand afterwards, or the next test inherits it. The main window should own the update check, with its own Updater location and a plain yes/no answer to "must the program end?". That way each check starts clean and tests can drive it without leftover globals.

Today RunUpdateCheck, CheckForUpdate, DownloadUpdaterProgram, UpdaterArguments and Updateprogrammstarten1Click are free functions. They work through globals: PublishedUpdaterVersion, PublishedProgramVersion, PublishedHelpVersion, PublishedSkinsVersion, an UpdaterPath and the int UpdateCloseRequest. The menu handler Updateprfung1Click in the main window calls RunUpdateCheck and then tests UpdateCloseRequest == 1 to decide whether to stop the engine threads, keep the transfer list and end. The tests compare UpdateCloseRequest against 0 or 1. The menu test has to put UpdateCloseRequest back to 0 at its end. That line is the giveaway: the state outlives the call, and forgetting to clear it would leak into later tests.

I am turning this into a class, TUpdateCheck. It takes the Updater path in its constructor and keeps it as a const member UpdaterPath. The four published versions and the close flag become private members, and the free functions become methods. Callers get CloseRequested() as a bool instead of reading an int. I keep the int inside, because its meaning is documented as "1 when the last check started the Updater". A bare int invites other values, and no caller needs more than yes or no. I could instead wrap the globals behind accessor functions. That would still leave one shared instance and the manual reset. Giving the main window a member, Updates, built from ProgramFolder() + LocalUpdaterName, ties the state to the window that uses it. The window's constructor must then include ProgramPaths.h and UpdateVersions.h.

Each check must start with the flag at 0, as the header comment now says. A second run that only offers help must report false even after an earlier run returned true. The table test runs several cases in a row on one instance, so it exercises this. The "program yes" case expects true, and every other case expects false, including "help only". Broken version files ("too few lines", "no number") and equal versions must also leave CloseRequested false.

The Updater start and replacement paths now read Check->UpdaterPath. The tests copy /bin/sleep there, start it, and expect the running file not to be replaced. In the not-running and missing cases they expect it replaced with the new content and the owner-execute permission. These must behave as before, only against the instance's path.

Other call sites need a look: the tray menu's Updateprogrammstarten1Click caller, and anything else that read the published-version globals or UpdaterArguments. They probably go through frmMain->Updates now. The fixture has to create a TUpdateCheck (Check) with the temp updater path that the tests previously set globally. The main window's menu test reads shell.Window->Updates.CloseRequested(), so Updates must be reachable from tests.

The tests should pin down several things. The started program is the instance's UpdaterPath. The arguments are the six listed values. CloseRequested matches each case's expected bool. The result texts are unchanged. Clicking the menu leads to the close exactly when accepted, with the transfer list saved once. The trailing reset in the menu test goes away, because the flag now lives with the window that the test creates.